Time blocking, which runs several phases per pass over the state, is switched off whenever any hook is registered. A simulation with an input port, a metal wall or a boundary wall never gets the speed-up. Blocking should stay on around those hooks, so that only the nodes they actually touch are kept out of the blocked passes.

Right now BlocksApply refuses to block if any of excite_, save_, restore_, boundaries_, restoreAfterBoundaries_, output_ or accumulate_ is non-empty. One port hook is enough to lose blocking. Instead, the time loop is to build a block plan from the regions the hooks report, and each hook has to say where it reads and writes. For InputPortHook and HModeInputPortHook that means the port's nodes and its behindNodes, run through RegionsAroundNodes with state.nX and state.nY. Both hooks hold port_, so I'll put one helper in an anonymous namespace that fills the regions for both. Duplicating the loop in each class, or deriving one class from the other just for this, isn't worth it.

I need to keep behindNodes in the set: the save and restore hooks touch those nodes as well, and missing them would let a block overwrite values a hook relies on. Each hook only appends to regions and never clears it, because the loop collects regions from every hook in excite_, save_, restore_, boundaries_ and restoreAfterBoundaries_ into one vector. A test should simulate a block with port regions and check that the port nodes and their neighbours end up outside the tiles and seams.